Commands that reply later through the dispatcher see only their arguments, never the full call, so they cannot tell which window invoked them. A command that opens a dialog needs that, so the dialog can stand over the calling window instead of appearing detached.

Today `CommandDispatcher::add` stores a `LaterCommand` in `added_`. When `dispatch(call, respond)` finds the name there, it passes only `call.arguments` and `respond`. Any other context in the `CommandCall`, probably including the calling window, is dropped before the command runs. A dialog-opening command therefore has no way to parent itself to the caller. Widening `LaterCommand` itself would break every existing `add` caller, since each one would have to change its lambda signature.

Instead I'll add a second registration, `add_from_window`, taking a `WindowCommand` that receives the whole `CommandCall`. I'll make that the single stored type in `added_`. `add` becomes a thin wrapper that moves the `LaterCommand` into a lambda forwarding `call.arguments`, so current callers behave as before. `insert_or_assign` still means a later registration under the same name replaces the earlier one, whichever method registered it. The header's map type and declarations change along with this. A test should check that an `add_from_window` command receives the exact `CommandCall` it was dispatched with. It should also check that plain `add` commands still get their arguments and respond, and that unknown names still fall through to the synchronous `dispatch`.